The source formatting is inconsistent. Some continuation lines align under the opening parenthesis, others are indented by a fixed amount, and short functions and switch cases sit on one line. The code should follow a single formatter style across the project so that reviews show only real changes, not whitespace noise.

In this header the two renderTextRangeToHTML overloads wrap their parameter lists by aligning continuation lines under the opening parenthesis. That spreads each declaration over three lines. The related sources do the same thing in different ways: one-line function bodies, one-line `case` labels with `break`, include order that ignores alphabetical order, and brace initialisers with no space before the brace. I want to apply the formatter's current rules everywhere. That means a fixed continuation indent instead of alignment, function bodies on their own lines, one statement per line inside switches, sorted includes, and a space before brace initialisers. For these two overloads, the parameters after `rightToLeft` then fit on one continuation line.

This is purely whitespace and layout. Signatures, default arguments such as `options = nullptr`, and the comment above the overloads stay exactly as they are. The include reordering is the one change that could, in principle, affect behaviour, so I will look at whether any header relies on being included first. The existing tests should keep passing with no edits beyond formatting, which confirms that nothing changed semantically.